Sorting, filtering and summing over a large result is slow. Each cell read through the query is first turned into a value, even though these passes only need the raw text the server sent. Readers of many rows should be able to see the stored cell bytes directly, and still get correct results for rows that are being edited or hold cached changes.

Today reading a cell goes through Query::value() or oldValue(), and each call returns a QVariant. The RowStore already keeps rows in wire form, so for a bulk pass over every row, building a value per cell is wasted work. Looking up a cell also means walking the row's headers from the start. That is why I want a per-row call that decodes all cells in one walk, as well as a single-cell call. Both must return false when the stored bytes are not the truth: the row id is negative, the row is the current one and is not in Browse state, or m_modified holds the id. In those cases the caller falls back to value(). NULL comes back as a null data pointer.

While I'm in RowStore, I'll also shrink the fixed 4-byte length to a varint of length+1, with 0 meaning NULL. Most cells then need a one-byte header. This keeps NULL apart from an empty string. Tests should check round trips for NULL, empty, 127- and 128-byte cells, and longer ones. They should also check that the stored-cell calls return false for out-of-range rows, for the row being edited, and for rows with cached changes.